Every tag is currently written by first putting its whole body into a separate buffer to learn its length, and only then writing the header and the body. For video frames and streamed sound, whose payloads come straight from the source file, that means holding each payload in memory and reading it twice. Tags should be written with each payload read once, without an extra copy of the body.

SwfTag::Write measures what WriteBody writes into a buffer of its own, then picks the short or long record header and writes the body. BodySize is non-virtual, returns uint32_t, and goes through the same measuring. For a VideoFrameTag with a payload writer, this means the payload writer runs twice. The streamed sound blocks probably have their long header written by hand somewhere, with a constant built from the SoundStreamBlock code. I want two paths. Tags that always use the long header can be framed in place: write the header with a zero length, let the body go straight into the output, then seek back and fill in the length. Tags that may take the short header still need their length first, so BodySize becomes virtual and returns uint64_t. By default it counts by writing into a stream that only tracks position and size, so no bytes are kept. Records that know their length override it. VideoFrameTag's length is 4 plus the payload size, so the payload writer now has to be set together with its size. I prefer this to always patching afterwards, because the short header is a different size and cannot be patched in.

Edge cases: the frame has to start on a byte boundary, and End has to complete any partly written last byte before it measures. A body too long for the length field must raise SwfError instead of wrapping, which is why the length is measured as 64-bit. Tests should check that a patched sound block's length matches its body, that the payload writer runs exactly once per frame, and that an oversized body raises the error.